The note's five group fields (pid, entry, priority, stack size, stack address) are spelled out separately in the writer, the map reader, the checks, the JSON output and the diff. Adding or reordering a field risks the copies drifting apart. Each field should be stated once and followed everywhere.

Today write_group builds a local array of five values from the module. It casts pid, priority and stack_size to uint32_t and pairs each value with aux_tags[k] by index. The reader, check_groups, the JSON writer and the diff each keep their own copy of the order; all but the reader keep the names, and the JSON writer and the diff the rule that priority reads as signed. Nothing ties these copies together except position. I want one table that holds each field's tag, its member in AUX_GROUP, its message name, its JSON key, its heading and its kind. Every site can then loop over that table. A parallel tags array plus a values array is the easy alternative, but it keeps the order coupling that causes the drift.

For the writer, I can get the values from a shared aux_group(m), which check_groups also needs. I then write {f.tag, values.*f.value} for each field in the table's order. The group size still comes from the table's length. A test should pin down that a written group reads back through read_group without a tag error and with equal values. It should also check that the diff still leaves pid out of the group fields.